When a walk over the preparation list hits any storage failure, the user is told that a specific preparation's ingredient file "impediu a alteração", even when that file isn't at fault, for example when it simply could not be read. That misdirects the user. Only a preparation whose ingredient file is actually damaged should be named. Every other failure should reach the user as its own error.

Right now `WalkPreparations` catches every `StorageError` that `visit` throws, except a `NamedFileError`, which it rethrows. It turns each one into a `NamedFileError` that blames the preparation. For a `DamagedFileError` it explains the problem through `DamagedFileMessage(e.Check())`. For anything else it says "não pôde ser lido" and appends `e.what()`. That second case is the problem. A read failure says nothing about the preparation's content, but the message presents it as that preparation blocking the change. I want to catch `DamagedFileError` alone and keep its message exactly as it is now, ending with " Nenhum arquivo foi alterado." Every other `StorageError` then propagates unchanged, probably to whatever general handler reports storage failures. The walks only read before any writing, so "nothing was written" stays true either way. The comment above the function should say the walk stops only for a file that did not read whole.

With a single narrow catch, the explicit rethrow of `NamedFileError` no longer seems needed. I still need to check that `NamedFileError` does not derive from `DamagedFileError`, because otherwise it would be wrapped twice. Tests should cover two cases. A damaged ingredient file should still produce the named message with the damage explanation. A read failure that is not damage should surface as its own error, without the preparation-named wrapper.